The offscreen floor room used by the tests is not silent. The storage layer plays its event sounds while tests move, drop and trash files, so a test run can make noise and depends on the machine's sound setup. The room should be quiet by default. The helper is also awkward to use. Drag-overs always offer copy and move, so a test cannot probe a drag that offers only one action. Tests keep repeating the same seeded file places and storage path strings. A shared starting floor and simpler path and layout helpers would make new floor tests shorter and less error-prone.

FloorRoom builds the room at 1440 x 900 on a fresh temp home and creates a real StorageManager on that home. Nothing tells that manager how to make noise, so whatever sound output it uses by default stays active during every gesture a test sends. Moves, drops and trashing can all play event sounds. For an offscreen test fixture that is wrong: the fixture should be deterministic and quiet. The fix is to give the room an EventSounds implementation whose play does nothing and hand it to the storage manager with setEventSounds right after construction. I declare that member after m_home and before the unique_ptrs, so it outlives the storage manager that points at it. I'm choosing a do-nothing subclass over a mute flag in production code because the fixture is the only place that wants silence.

The JSON reading is duplicated. storedPositions and storedCarpetPosition each open floor_positions.json, parse it and pull out one key. I'll move that into one private helper that returns the whole document object, or an empty object when the file won't open. Behaviour stays the same: a missing file still gives an empty position map and a zero carpet point, because reading x and y from an empty object yields 0.

The drag plumbing is clumsy. sendDrag takes an optional QGraphicsSceneDragDropEvent purely to copy back the accepted flag and drop action, and dropAt builds a throwaway drop event just to receive them. I'll have sendDrag return whether the scene accepted the event and write the chosen action through an optional Qt::DropAction pointer. dropAt then returns that action only when the drop was accepted, and Qt::IgnoreAction otherwise, as before. dragOver has hard-coded copy-or-move. It should take the offered actions with that default, so existing callers don't change. dropAt can then reuse dragOver instead of repeating the enter and move sends, and it passes its own actions through as it already did.

On the path helpers, storagePath with no argument becomes storagePath taking a relative part. The carpet, shelf and album paths become small inline calls through one private joiner in the header, so the folder names Karpet, Rak and Album are spelled in one place. The scene() accessor goes away. Any test still calling scene() or the no-argument storagePath() needs a look and an update. QDir is no longer needed in this file, and QJsonObject moves to the header because the new helper returns it.

Many floor tests seed the same six files, a.txt, b.txt and c.txt in a row, then photo.png, under.txt and edge.txt, at fixed normalised places. I'll add a shared function returning that map and a second one that gives a name's room point through FloorRoom::at. These sit at file scope, outside the anonymous namespace, so tests can use them. They probably need declarations in the header too.

Tests should pin down a few things. Dropping with only CopyAction offered should not come back as a move. A refused drop should return Qt::IgnoreAction. A drag-over that offers a restricted action set should reach the scene with that set. The stored layout readers should still return the empty or zero results when no layout file exists. A gesture that would normally play a sound should run without touching real audio.